The browser feels slow to show its first page at launch, and nobody can tell where the time goes between process start, the window appearing and the page loading. We need a timeline of the launch stages so the slow steps can be found and reordered.

Right now main only creates the Gtk::Application and, in signal_startup, builds the BrowserApp. Activation then calls launch(), which builds the window and menus before it activates the profile and opens the first tabs. Nothing records when each of these steps happens. I am adding a small tracing helper in a new header that records named moments. In main I mark process entry, the moment the application object exists, the start of the startup handler (the app has registered) and the end of BrowserApp construction. To do that I expand the one-line startup lambda into a block. This main file's role is to anchor the earliest moments of the timeline.

The other marks go in launch(), activateProfile() and BrowserTab's load path, and frame watching starts once the window is presented. Together they cover the whole way to the first painted page. That same trace probably justifies starting the profile and the first loads before the window is built. The window work that activation used to do then has to move into launch(), after the window exists. The marks must not change what the app does. A test should check that startup still creates the BrowserApp before activate, and that activate calls launch() only once.